The span-walker tests and the quad-setup tests each define their own private copy of the same helper, which builds the viewport mapping for a full w by h viewport whose scissor is the whole target. Two copies can drift apart. I want one shared helper in the test support code that both suites use, with the behaviour of every test unchanged.

Today this test file and the quad-setup test file each have an identical `scissor(w, h)` in an anonymous namespace. It fills a D3DVIEWPORT2 at origin 0,0 with size w by h, the values -1, 1, 2, 2 and depth range 0 to 1, then calls `build` on a `ViewportMapping`. Any fix to one copy, or any new test file that needs the same mapping, would mean a third copy. The name is also misleading, because the function returns a whole viewport mapping and not a scissor rectangle. I move it into the shared devicetest helpers, next to `defaultProjection`, with a declaration and a short comment in the header. I rename it `fullViewport` so the name says what it builds. The comment notes that its scissor is the whole target.

The body stays exactly as it is, so both span-walker tests and both quad tests get the same mappings at the same sizes as before. I delete the local copy from both files and update each call site. This file already says `using namespace devicetest`, so calling it unqualified should resolve. The quad file still needs a check that it imports that namespace too. No new test is needed: the existing assertions should still pass unchanged.